The gapless cue-sheet test fails now that a playlist starting over after its last track pauses for up to a second instead of joining straight on. The test should still verify that the whole album plays without gaps, without depending on what follows the last track.

The test ACueSheetsTracksAreHeardAsOneUnbrokenSweep records what is heard and asserts that the sound span is strictly longer than the album's total length, on the idea that the list keeps playing after its last track. With the pause before the list starts over, the recording may end before playback resumes. The span can then be about exactly the album length and the strict greater-than fails.

I'd rather not drop the check, because it still guards against the album being cut short. Instead I relax it to "at least total minus 0.02 seconds", which allows a little edge tolerance and says outright that the album was heard to its end. The album span used below already stops at total minus 0.01, so it may reach up to 0.01 seconds past what was heard. The silence and frequency checks on that span keep the real gapless guarantee, no silence longer than 2 ms, and don't change. A comment explains why the recording may or may not reach the restart.